The protocol tests that run lrzsz peers (rx/sx, sb/rb, sz/rz) against our program over a pty are unreliable. A peer's first bytes can reach the line before our program opens it and sets its rate, and that open then drops them. A lost opening 'C', NAK or header makes a run stall or fail in ways that have nothing to do with the protocol code. Each test should start its peer in a known line state and never leave two peers on the same master. The deliberately failing lossy runs should also finish in reasonable time.

Today each test calls start() to launch the program under test and only then constructs the LrzszPeer on the pty master. The peer's contract says its output reaches the pty only after the program has set the line to the peer's baud, because the program's open drops whatever was queued before. That holds only if the line is not already at that rate. After an earlier run in the same test, the master is still at the old rate. A peer's first bytes can then pass straight through and be thrown away when the next run's open flushes the line. Starting the program first makes this a race. Sometimes the program is already open and configured when the peer speaks, sometimes it is not.

The fix has two halves. The peer constructor sets the master's speed back to B38400 before it spawns anything, so the gate is closed again and the run under test has to reopen it. The tests then build the peer first and call start() after it, which is what the updated header comment asks for. I considered the alternative the code suggests: keep the order and have the peer wait or retry. But the program's open-and-flush can come at any moment, so only a fixed order plus a known starting rate makes it deterministic.

The peers also have to stop overlapping on the master. In the XMODEM and YMODEM/ZMODEM loops, the receiving-side peer used to stay alive while the sending-side peer was created, and with the new order the second constructor would touch the master while the first peer was still attached. I put each first leg in its own block so its peer is destroyed before the next one is built. In the lossy test, each of the first two runs gets its own block. The cancel tests already scope their peers, so there only the start() call moves inside the block after construction. The ser2net YMODEM case just swaps the order of rb and start().

While in the XMODEM loop, I look again at the option passed to sx for plain xmodem. It was "-c", but for sx that flag probably does not mean CRC. Our receive side is what asks for CRC. The comment only explains "-k" for 1024-byte blocks. Passing "-b", which is already present, makes plain xmodem a no-extra-option run. That should be checked against lrzsz's sx usage before settling on it.

The two deliberately bad lossy runs (noise {500, 500, 4} and {500, 500, 5}) used the 300000-byte file and could run toward their 240000 timeouts. They only need to show failure without a complete file, so I send a 20000-byte slice of the same payload instead. The clean lossy run keeps the full file and its byte-for-byte check. I also attach m_err to the last finish() expectation so a wrong exit code says why.

The tests should still pin down the same outcomes. Every both-ways transfer exits 0 on both sides with the expected padded or exact contents. The worse runs exit 1 with one of the listed messages and leave only ".part" files. Cancels from either side end as before. What I want to see from the reorder is that these hold run after run, rather than any new assertion.